When a one-density data file carries a negative number after F000, that number is taken as the start multiplier lambda. With the ZSPA optimizer the run stops and explains that the value may be the F000- of two-density data that should be read with mem_file_type 1. With L-BFGS (algorithm 1) the run goes on silently, and the negative density is never refined. L-BFGS should keep running, but it should print a warning that names the value's source and gives the same two-densities hint, so the user can spot the misread data.

Today MEMData::CheckOptimiserSettings tests for one case only inside the ZSPA branch. That case is lambda taken from the F000 line, lambda below 0, and f000[1] equal to 0. When it holds, the function prints the two-densities explanation and then returns false, because ZSPA cannot start from a lambda that is not > 0. The L-BFGS branch only checks the generalized-entropy parameters and never looks at lambda. That makes sense in part, since L-BFGS finds its own start multiplier and a negative value does no harm to the optimization. But the real cause is that two-density data were read as one density, and that goes unreported.

I plan to pull the condition and the hint text into locals at the top of the function, a bool and a const char*, so both branches share one wording. ZSPA keeps its behaviour: the same message, now printed with fputs, and then return false. For algorithm 1 I will print a warning that gives lambdaSource and the value, then the same hint, and not return. The run should go on, because L-BFGS can still finish on the density it has. Making this a hard error would refuse runs that work today. A lambda of 0 is not negative, so it does not trigger the L-BFGS warning, and files with a real f000[1] are not touched.

The test should run a two.mem-style file with algorithm 1 and a small max_cycles, and expect exit status 0. It should check that the output contains, in order, the warning naming the F000 line of the file with lambda = -6.876, then the hint, then the first " CYCLE 0:" line. That shows the warning comes before the optimization starts.